While the child process prints nothing, the console worker wakes every 5 ms just to count silence, and a stop request is only noticed at one of these wakes. The worker should stay asleep through long silences, yet still stop promptly when asked, without firing a spurious time-out.

Right now WaitForChild polls the pidfd and the output pipe with a fixed 5 ms timeout. IdleTick adds 5 to FIdleTime on every empty poll, and Terminate only sets FTerminated. So the worker wakes about 200 times a second for nothing, and the stop flag is only seen at the next wake. I want the worker to sleep until the silence could actually matter, which is TimeOutDelay minus FIdleTime. That only works if every reason to wake is something poll can watch. I'll add an eventfd that Terminate writes and that the worker polls alongside the pidfd and the pipe. Without a pidfd, the child's end is only noticed by checking, so in that case the 5 ms timeout stays.

Once the sleeps get longer, a flat +5 per tick undercounts the silence. IdleTick should count elapsed steady_clock time in whole 5 ms steps, at least one step per empty poll, with FIdleTime capped at TimeOutDelay. A mark is reset whenever output arrives. The header needs FWakeFd and the mark, and the destructor closes the eventfd. The test uses MaxTimeOutDelay and a child that hangs. It should show that Stop finishes well inside half the delay, that OnTimeOut never fires, that "done" is the last event, and that no children are left behind.